The bonus chart-list code carries its own small set of text helpers for trimming fields, quoting them, fitting them to a width and reading whole numbers. The platform layer already does the same jobs for the other comma-separated files. Two copies of these rules can drift apart, and the intraday quote code cannot move out of the bonus area while it depends on bonus-only helpers. I want one shared set of field and number helpers that every module uses, with no change to how the download and server list files are read or written.

This file reads and writes the per-mode "Download" list, parses the server's chart list, and builds the "List" file. It already calls platform::SplitFields, platform::SplitLines and platform::WriteSjisLines. For trimming, quoting, width fitting and integer parsing, though, it uses the unqualified Trim, QuoteField, FitChars and WholeInteger from bonus/FieldList.h. So the same file splits a line with the platform's rules and then parses the pieces with the bonus area's rules. That mixed dependency is what I want to remove.

The plan is to give the platform's field handling its own header, platform/TextFields.h. The blank-trimming and line/field splitting move there out of SjisText.h, which then deals only with encoding and file I/O. WholeInteger moves into platform/Numbers.cpp, where it trims, accepts an optional leading minus, rejects anything but digits or more than nine of them, and then checks the bounds. That nine-digit cap fits the ±999999999 flag range used in ParseServerListLine. I haven't confirmed that the bonus version behaved the same way, for example on a bare "-" or a leading "+". A test should fix that behaviour rather than assume it. Here I call everything through platform::, since this code sits in its own namespace.

One change is not a pure rename. Trim probably returned an owned string, while TrimBlanks returns a string_view into its argument. In this file that is harmless. The result is either tested with empty(), handed straight to QuoteField, or trimmed from an entry that outlives the expression. The caller that concatenates onto string literals is different. The publisher query builder needs an owned string, so it gets a small local Trimmed wrapper instead of a conversion at every use. In the intraday code, the code being matched becomes a string_view into the quote row, and that row stays alive for the whole loop.

I could have just had FieldList.h forward to the platform functions and left the callers alone. That would keep two names for the same thing, and the bonus header would still be a dependency for the intraday code moving to holdings. Moving the helpers and deleting the bonus copies makes any missed caller fail to build, which is the check I want. I still need to review every file that included SjisText.h for splitting, and make it include the new header. Likewise, every former FieldList.h user needs checking.

The edge cases sit where trimming decides what counts as content. IsBlank treats only space and tab as blanks. In BuildCurrentList a line that fails to parse counts as skipped only when something other than blanks remains. If the old Trim stripped a different set of characters, that count could change, so I need to compare the two. FitChars still pads and cuts the date and stamp to kDateWidth and kStampWidth, so entries found by FindDownloaded and SetDownloaded must still compare equal after a save and reload.

Tests should cover these points. A Download file should round-trip through LoadDownloaded and SaveDownloaded with the same fitted date, count and stamp. ParseServerListLine should accept a blank-padded count and a negative flag, and reject a ten-digit flag, a non-digit count and a count above 32767. SetDownloaded should replace the entry whose date matches after fitting. BuildCurrentList should ignore a tab-only line without counting it as skipped.